The Win32 front end mixes program behaviour with Windows plumbing. The main window owns model setup, field parsing, drawing and the donation-picture rotation. The export header carries the ".png" naming rule and builds the clipboard DIB straight from a live bitmap object. I want that logic to run and be tested without Windows, leaving these files with only their Windows-specific parts and no change in what users see.

Today the export header holds three kinds of thing. There is the dialog, which asks for a name without adding an extension. There is pngTargetName, which appends ".png" unless the chosen name already ends in exactly ".png", so upper case does not count. And there is packedDib, which reads a graphics::Bitmap's pixels into a 24-bit, BI_RGB, bottom-up DIB with rows padded to 4 bytes. The naming rule is pure string logic with no Windows dependency, and packedDib ties clipboard code to the bitmap object and its graphics session. Meanwhile the main window is becoming a thin view over a behaviour core that does creation, painting, timer ticks and teardown. So I am taking the naming rule out of this header. savePngCommand will just ask for a name and hand off to the shared save path, which applies the rule. For the DIB, the function will take encoded bytes, a BMP file in a graphics::ByteArray, rather than a Bitmap.

Taking bytes lets the renderer produce the image wherever the behaviour lives, while this file only repacks it. That keeps the output the same: a BITMAPINFOHEADER with no colour table. It also keeps "empty when it cannot be decoded" as the failure signal for copyToClipboardCommand. The header now needs graphics/conversions.h instead of graphics/bitmap.h. Tests should pin three things: row padding for a width whose row bytes are not a multiple of 4, bottom-up row order, and an empty result for malformed input. They should also check that the case-sensitive ".png" rule still holds wherever it moves.